When the engine cannot reach a Kynmar's control port, for example because of a firewall or because only its frames are routed in from another network, discovery never finds the device. Its LiveLink subject then drops every tracking frame, and a take records nothing, even though the frames arrive. The subject should take that Kynmar's frames anyway, from one sender only, and keep that sender until the engine learns where the device is. It still must not accept any sender that writes the right hardware id, and the log must stay readable when many foreign datagrams arrive.

Today `ReceiveFrames` takes a frame only when the subject settings carry a `DeviceAddress` that parses as IPv4 and the datagram comes from exactly that address. Without one, every datagram is dropped under `NoDevice`, logged once at Log level. That level was picked on the assumption that the device list fills a moment after start. With a Kynmar that answers no request, the list never fills, so the subject never gets a frame. The frames do arrive, but the code has no rule for choosing whose frames to trust.

The old comment gives the constraint: anyone can write the subject's hardware id into a frame, so the id alone cannot be the filter. Taking any sender while the device is unknown would mix frames from whoever sends them. I'll latch instead. The first sender whose frame parses and carries the subject's hardware id becomes the only sender the subject accepts, and I log that choice at Log level so it can be traced. Latching happens only after the parse and the id check, so garbage or another Kynmar's frames cannot claim the subject. A subject whose hardware id is "Unknown" has nothing to latch on. If no address is known for it either, its datagrams are dropped with a one-time hint to run Auto-Configure from the Kynmars panel.

I'll put the sender rule in a `FindSender` helper. Once the device address becomes known, it takes priority. If it matches the latched sender, the latch is cleared quietly. If it differs, I warn that the subject is switching, because that means something other than the Kynmar was sending. If the subject's hardware id changes in the settings while the device is unknown, the latch is reset, so the next matching sender can be latched. One edge case needs its own branch. A `DeviceAddress` that is set but does not parse must not quietly fall back to latching, which would open the subject to the first sender. Those datagrams are dropped under their own reason, and the message quotes the bad text.

Logging needs care in both directions. Drops from other senders should name each sender, because that is how someone finds the stray source. Named senders are remembered per subject and capped at `MaxSendersNamed`, with a note on the last message that later ones go unlogged. The list resets whenever the expected sender changes. The other reasons keep the existing rule of one report per reason per subject, moved into `ReportDrop`. The per-subject state needs new fields for the latched sender and its id, the sender the names were counted against, and the named set. `EDropReason` gets the two new reasons, and `NoDevice` and `OtherSender` probably go, since nothing uses them any more.

To reproduce the situation, the Kynmar simulator needs a `--silent` option: it answers nothing on its control port but still streams frames. The example project's simulator config can then use that option.

The tests should pin the following. Unit tests with several loopback senders on one /24 should show that the first matching sender is latched and a second one is dropped. Each other sender should be warned about once, up to the cap. A later known address should take over from the latch, and a bad address should drop everything. A subject with no hardware id and no address should take nothing. The example test with the silent simulator should show that the take holds the simulated height on every frame. It should also show that the log carries the latch line, that the light stays red with "No Kynmars found", and that no "Dropped a datagram" appears.